The test helpers address kernel parameters by bare numbers. They use local constants for output gain, mode and sensitivity and a loop that assumes the ten parameters sit at addresses 0 to 9 in declaration order. Nothing ties these numbers to the kernel's own parameter definitions, so reordering or adding a parameter would quietly break the tests. The tests should name every parameter the way the kernel and the host layer do, so the suite follows the kernel's table.

Right now `apply` builds an array of the ten optional values from `Settings` in a fixed order. It then loops an index from 0 to 9 and passes that index as the address to `setParameter`. That only works while the address order matches the `Settings` field order and the count stays at ten. The file also declares its own `kOutputGain = 1`, `kMode = 8` and `kSensitivity = 9`, which the real-time, invariance and scatter tests use. With the kernel side now exposing named addresses in a `parameter` namespace, these duplicates are exactly the kind of drift the host table's static_assert guards against elsewhere.

I will pair each `Settings` member with its `parameter::` address and loop over those pairs, setting only the values that are present. `sensitivity` maps to `parameter::sourceSensitivity`, since the field name and the address name differ. Passing the pairs explicitly, rather than keeping the index loop with named bounds, removes the ordering assumption completely. The comment about address order goes, because order no longer matters. I am dropping the local constants, so every test file that used `kMode` or `kOutputGain` has to switch to `parameter::mode` and `parameter::outputGain`. The benchmark's raw 8, 9 and 2 should switch too. The parameter test can then check defaults against `parameter::kRanges` and loop to `parameter::kCount` instead of a hard-coded list and 10.